When the lookup list of the search form is open over a field, Tab does nothing useful. The user expects Tab to pick the highlighted row, as Enter and a double-click do, and then move on from the field just as Tab would without the list. Keyboard-only data entry depends on this.

Right now the switch in frmGMCale::TeclaDaGrade handles code 13 by calling PegaSelecao(true) and returning true, but it has no branch for code 9. A Tab pressed while the list window has the keyboard is not treated as a choice, so the row is not picked and the focus does not go past the field. I am adding a case 9 that first checks for Ctrl and Alt and returns false when either is held, so Ctrl+Tab and similar keep their usual meaning. Otherwise it saves CtTransfer() before PegaSelecao runs, because picking probably closes the list and clears that link. After picking, it calls SetFocus on the field.

To continue from the field I resend the Tab, with the same key and modifiers, to QApplication::focusWidget(). That way Shift+Tab goes back and plain Tab goes forward, using the field's own handling. It only happens when the focus now sits in a window other than this one, so the Tab cannot loop back into the list. A test should cover typing in a field, opening the list, pressing Tab, and then checking both the value filled in and which widget ends up with the focus.